When a dive's profile report is printed and the captions and remarks beneath the window run onto a further sheet, that sheet starts with no sign of which dive it belongs to. This happens on a landscape sheet, for example. Loose pages are easy to mix up. Every page after the first should begin with the dive's number and date, read as the first page's title row reads them, along with the logbook name, in the title band's style and legible.

Today the report builder pushes the title band, then the detail band, then every band in `beneath_`. The title band belongs to the first page only. When the content beneath spills onto a second page, nothing identifies the dive there. I want a page-header band that does not print on the first page, inserted before the beneath bands only when `beneath_` is non-empty. When nothing prints beneath, the band count stays as it was, and the existing test expecting two bands still holds.

The header text should match the first page's title row, so I build it from the same controls. `Label18`'s caption is joined with the `DiveNumber` field, and `Label7`'s caption with the `Date` field. Each piece is trimmed, empty pieces are skipped, and the two are joined by two spaces in bold. The logbook label follows, set 2k to the right, with its right edge clamped between its own left edge and the page width W so that a long file name cannot run off the page.

For the font I take one and a half times the title size, floored, but never below `kLeastEquipmentPoints`. The band height is the larger of the title height and the line height, so the text fits. Reusing the first band itself would not work, because the title band also carries the DC label and icon positions that suit only page one. A test should lay out a landscape A4 with the longest content and require at least two pages. It should check that `ContinuationDive` is absent from page one and appears once on each later page with the text "No.12  Date:4 Jul 2025". It should also check a legible size, a top at the margin, and that all items stay on the paper and apart.